The helper that lists every name in a folder, hidden entries included and sorted, is written out twice: once in the file replacer tests and once in the user preset file tests. Test suites should share one definition so they judge leftover files the same way.

Right now FileReplacerTest has its own namesInFolder that calls findChildFiles on the folder with findFilesAndDirectories, non-recursive, pattern "*", without following symlinks. It collects each file name and sorts the result case-sensitively. The user preset test file has a free function namesIn with the same body. Two copies can drift apart, and then one suite might miss a hidden leftover that the other catches. I am moving the body into the shared test helper header, next to the TemporaryFolder class, as an inline function namesIn that takes a juce::File. That header is already included where the temporary folder is used.

I am keeping namesInFolder as a one-line wrapper around namesIn(folder.get()). That way the FileReplacer tests do not change at their call sites. In the preset test file I am deleting the local copy so it uses the shared one. The function has to be inline, because it now sits in a header included by more than one file. The behaviour stays identical, so the existing tests remain the check. While I am in the preset file I am also dropping a stray blank line at the top of the permissions test.